CLocalModbus::WaitInput calls poll() directly and special-cases the fake clock, so under a fake clock it never sees arriving bytes and always sleeps the whole step. Waiting for serial input should go through the platform clock, so real and fake clocks both wake when data arrives.

Today WaitInput reads port_.Fd() itself. If the descriptor is negative or the system clock is fake, it sleeps the full step and reports no input. Otherwise it calls ::poll with POLLIN. It returns true on readability. On a hang-up or error it sleeps the whole step so the caller does not spin. The fake-clock branch exists because a fake clock only moves when something sleeps, and a raw poll would block in real time outside it. That leaves the fake path blind to data that is already waiting. It also ties this file to poll.h and to knowing how the clock is built.

I'm moving the wait into the clock by calling plat::SysClock().WaitReadable(fd, ms). Each clock then decides how to wait, and the fake one can advance its own time. The caller only maps the result. Readable returns true and TimedOut returns false. Failed still sleeps the full step, as a hang-up does now. The poll.h include goes away.

The clock interface and its real and fake versions still need WaitReadable and the Readiness type. I still need to confirm that WaitReadable reports a negative fd as Failed, or as TimedOut after the clock has advanced. A TimedOut with no advance could make the caller spin. Tests should pin that WaitInput returns true when data is waiting under the fake clock, false after a timeout, and that a failure still costs a full step.